When the benchmark aborts through its fatal-error path after the Python relay has started (for example, when the relay's banner never arrives or a later step fails), the relay process keeps running after the benchmark exits. It holds ports and lingers in the background. Any such failure exit should also stop the relay so that no stray process survives.

Right now `fail()` prints the message and calls `std::exit(2)`. That exit skips the normal teardown of the `Relay` object, so the `QProcess` destructor never gets a chance to stop the `python3` child. The start sequence also joins `waitForStarted` and `waitForReadyRead` into a single check. If the relay launches but never prints its listen line, we fail with the child alive, and any later `fail()` leaves it running too. `fail()` is a free function with no access to the `Relay`, and the process object is about to be abandoned. The simplest reliable hook is a file-level pid that `fail()` reads and sends SIGTERM to, which means including `<csignal>`.

For that, I split the start check. After `waitForStarted` succeeds I record `process.processId()` in `g_relayPid`, and only then wait for the banner. A failure before the start succeeds leaves the pid at 0, so nothing gets signalled. I send SIGTERM rather than SIGKILL so the relay can close its sockets. The success path's shutdown code probably should clear or ignore the pid, and that still needs a look. A test should force a failure after the relay starts and check that no relay process remains.